When a Modify is refused because the new web folders cannot be made or written, the Finish page says only that "the new folders" cannot be created or written. It names neither the folder nor the cause, so the user has to dig through the log to learn which of the two folders, or which subfolder, is at fault and why. The refusal should name the one folder that failed and the system's reason, while still saying that the current configuration was kept and pointing to the log. Modify must go on changing nothing in this case.

Today `wcpActionRun4Modify` calls `wcpWebFoldersWritable(docroot, scripts)` before it deletes anything. That check walks every folder the deployment will write into. At the first one that fails, it logs `e.description` with the folder, marks the result not writable and breaks out of the loop. It returns only a bool, so the caller knows nothing beyond "something failed". The caller then shows a fixed sentence: "The new folders cannot be created or written, so the current configuration was kept". The useful detail, which folder and which error, reaches the log and never the screen.

The fix is to hand that detail back to the caller. I could change the check to return a string, but the bool reads naturally at the call site, and other code may rely on it. So I add an optional `std::string* failed`, defaulting to `nullptr`. When the check fails it fills that with the quoted folder followed by "cannot be created or written (" plus the error description and ")". Callers that do not pass it behave as before. Modify then builds "The new folder " + failed + ", so the current configuration was kept", and `completeAction` adds the usual pointer to the log. Because the loop stops at the first failure, exactly one folder is named. That is what the singular "folder" in the wording assumes.

The folder text is the `folder` string the check already uses. In the test cases that comes out as the Windows-style form, such as "D:\a\www\images", with a backslash before the subfolder. The reason is whatever description the error carries. For a file standing where a subfolder should be, the tests expect "Path/File access error". For a read-only file system, they expect "Permission denied". I keep these exact texts in the expectations, because the wording is the point of the change.

The test `ModifyOntoUnwritableFoldersKeepsTheSite` gets a `refused` field on each case. The first case should name "D:\a\www\images", the second "D:\b\cgi\qv", and the read-only case "D:\c\www\qv". The instruction label is then compared against the assembled sentence, ending with the log folder "C:\qv\log" and "Click on Finish to exit." The rest of that test stays as it is. It still expects `actionFailed`, the "Configuration not completed" title, Finish enabled, the old site tree untouched and nothing of the check left behind. This pins down that naming the folder did not loosen the no-change guarantee. The read-only case is still skipped when a read-only file system is not available.

The same action path now also has a place check, `placeRefused`, which runs before the writability check in Modify. I expect it to let these targets through, since they lie outside the installation root and the old deployment. If it refused one, the test would see a different message and fail, which I would want to know about.

While in these tests I fold the repeated navigation into fixture helpers. The clicks to reach Modify's folder page become `onModifyFolders()`. The selections of Apache and the URL option on the New path become `onNewFolders()`. That keeps each test about what it checks, and these helpers need to exist in the fixture for the tests to build. `ModifyOntoUnwritableFoldersKeepsTheSite` still asserts that it lands on `kPageApacheFolders`, so a broken helper shows up there rather than as a confusing later failure.